The command-line tool has no way to trigger an upgrade of the server from the CLI, so users must do it by hand outside the tool. Add a server upgrade command to the CLI so it can be run like the other maintenance commands.

CommandLine's constructor builds a fixed list of command objects in commands_, each held in a std::unique_ptr. The most recent entries are ResetPrioritiesCommand, AddPolyphonesCommand and RemoveDuplicatesCommand. Commands are presumably looked up from this list when arguments are parsed, so a command that is never pushed here can't be invoked. I'll put the upgrade logic in its own class, ServerUpgradeCommand, declared in cli/ServerUpgradeCommand.h, rather than folding it into the existing maintenance commands header. That keeps its dependencies separate. Registering it is then one include plus one push_back at the end of the list, which probably leaves the order of the existing commands, and any help output built from it, unchanged apart from the new entry.

The new header and source still need adding to the build. Its name has to avoid clashing with the existing commands, which I still need to check depending on how lookup matches names. A test should confirm the command is found by name, that its help text appears, and that it reports errors through the err stream like its siblings.